Reading an answer has grown into several entry points that behave differently. Only the in-place document read can leave out rows whose values their fields refuse, and then the caller gets raw XML nodes instead of a row key and field name. The single-pass reader cannot leave rows out at all. Also, a zero character anywhere in the text can end parsing early, so part of an answer may be taken for the whole. I want one way to read an answer, narrow or wide, with or without leaving out refused rows, that always gives the same result. Any text containing a zero should be rejected and leave the protocol untouched.

Today the tests call several readers. There is `ReadXml`, and `ReadXmlInPlace(text, doc, how)`, where a `TReadRows::Refused` callback receives a `pugi::xml_node` and decides whether to skip the row. There is `ReadXmlDom`, and `TResponseStream::Read`, which returns a `TStreamOutcome`. The single-pass reader does not catch a refused value in `ReadDataRow`. It lets the exception through so the DOM reader reads the row again and fails as before. So leaving rows out exists only on the in-place document path. Callers have to pick through XML nodes, which is why this test file includes pugixml at all.

I want one entry, `ReadAnswer`, taking the protocol, the text as UTF-8 or UTF-16, and a policy. The policy carries a list of left-out rows, the name of the key field, and a switch to go straight to the document reader. Each left-out row is reported as a key and a field name, so the tests no longer touch pugixml. They only need the platform header for `Utf8ToUtf16`. I am not adding a refusal callback to the stream reader. The plan is to split both readers into tokenizers that tell events to a common sink, which probably owns the row filling. Then leaving rows out is written once and both readers agree by construction.

The rules the test must pin down come first. Rows are left out only when the answer is a success, code 0, and a list was given. With no list, or in a refusal (code 5 in the test), the first refused value raises `EConvertError`. The refused row stays pending in `dsInsert`, and the string parameter after the recordset is never read. When a row is left out, reading continues past it. The row id element is still taken, and the later string parameter is still read. A row with several bad values, like "b" with both A and B refused, is named once, for the first field, A. A row with no key value that fills fine is kept. Every combination runs narrow and wide, streaming and document-only, and the results must match.

The tricky case is the fallback. The single-pass reader may leave a row out and only later meet something it declines, such as a comment. The document reader then reads the whole answer again and would name the same row a second time. Whatever the reader gathered has to be discarded on decline. The caller's list may already hold entries from earlier answers, so I must not clear it blindly. The new entries should be appended only once a reader actually finishes. The test seeds the list with an "earlier" entry. It then expects exactly that entry plus "a:A", and one kept row.

The zero character is separate but belongs here. The parser treats a zero as the end of its text, so a zero after a closing tag's name, after the document, or inside a value can cut the answer short. Whether the result parses then depends on where the zero happened to fall. Since XML has no character zero, any text containing one should be refused up front on every path. The test checks that the status code and info set beforehand survive untouched, in all three entry modes.

Elsewhere, the stream tests move to comparing event logs from the two tokenizers, with Read, NotRead and Declined expectations. The fuzz harness should compare events where the stream takes a text, and compare `ReadAnswer` against document-only reading. The old `TStreamOutcome`, the pump-check constant and `ReadDataRow` leave the stream reader. Callers of `ReadXmlInPlace` still need a look to move them onto the policy.